The settings dialog and its "Nastavenie" command currently require the concrete main window type. That ties the settings code to the whole main window and makes the dialog hard to build or test on its own. It should depend only on what it actually uses from the main window.

Right now TfNastavenie takes a TfMain& and keeps it as m_main, so the dialog's source pulls in ui/Main.h, and Nastavenie1Click also takes a TfMain&. The dialog only needs a few things from the main window. One of them is probably setKontrola, which TfMain currently declares as a plain, non-virtual setter. I want to follow the pattern TfMain already uses with IChartsHost. I will add a small ISettingsHost interface in settings/SettingsHost.h, have TfMain inherit it, and make the dialog and the command take ISettingsHost&. The header then drops its forward declaration of TfMain, and the dialog source drops its include of ui/Main.h.

setKontrola becomes an override, and its behaviour stays the same. Whatever other TfMain members the dialog calls through m_main still need a look. Each one has to be in the interface, or the dialog will not compile. Callers that pass a TfMain still work, because TfMain converts to the interface. A test should build the dialog with a fake host and check that the option flags reach it.